During an export, document failures are printed straight to a console stream, so callers and tests have to hand in a FILE handle. The report should instead be collected on the export run and printed by the driver. That way it is easy to capture and check in process.

Right now the test helper ExportInProcess opens a tmpfile and assigns it to run.console just so ExportRecipeRecords has a place to print. It also asserts that the function returns 0. The driver, RunKegverter, sets run.console to its output stream before calling entry->convert. The export headers are also being reorganised into per-section writers, so this test's include moves from recipe_export.h to recipe_writer.h.

I want the failures to accumulate in run.reports. The driver can then write that buffer to out itself, after the dump printed while reading, and flush. That drops the console field, so the helper no longer needs its tmpfile plumbing. It should just call ExportRecipeRecords and parse the XML. I still need to check whether ExportRecipeRecords keeps a return value at all. If it doesn't, the 0 check has to go. In that case the tests should check run.reports and the parsed output instead, especially the injected-fault case, where failing is set.